Many test files each carry their own copy of the same helpers: one that builds a media item from an id, name, kind, category and optional rating, and one that turns an item list into its ids or names. These copies should live in one shared place, so tests stay consistent and new tests don't copy them again.

In this vod filter test, `film` fills a `MediaItem` field by field (id, name, kind set to movie, cat, rating) and passes it to `makeItem`. A local `ids` collects each item's id into a `QStringList`. The same pair appears in nearly every service test, sometimes as `names` instead of `ids`. If the way items are built changes, every one of those copies has to change too. I'll put `test::item`, `test::ids` and `test::names` in a support header that all the tests include. The local wrappers stay, so the call sites and their defaults keep working: here `film` defaults cat to "m" and forwards to `test::item` with `MediaKind::movie`.

The shared `item` argument order is id, name, kind, cat, rating, so most wrappers have to reorder their arguments when they forward them. Where a test builds items with extra fields, such as url, src, poster or epg, I keep its own builder and only drop the list helper. The tests stay the same, so they should still pass, with no new assertions needed.